A settings file that ends with an unfinished character reference, such as "&#x" after the last closing tag, is still handed to the toolkit's XML parser, and that parser reads past the end of the text. Such a file should count as unusable and be rejected before parsing, like the other malformed cases already are, so that opening it changes no settings.

Today `nestingDepth` scans the text for '<' and works out tag nesting. It returns -1 for an unfinished comment, section or tag, and the reader presumably uses that to refuse a document before the toolkit sees it. It pays no attention to '&' at all, either in text or inside tags. So a reference that is cut off or not a predefined entity goes straight to the parser, and on "&#x" at the very end the parser steps beyond the buffer. I will apply one rule everywhere: every '&' has to begin "&amp;", "&quot;", "&apos;", "&lt;" or "&gt;", or else a complete numeric reference made of "&#", an optional 'x', digits of the right base and a closing ';'. I check this both in the outer loop and inside the tag scan, which covers attribute values in quotes, and anything else returns -1.

I cap the digit run at 8, so a long run of digits also fails instead of being accepted. Every index is compared with `text.size()` before it is read, so "&#" or "&#x" at the end fails cleanly. I use unsigned-char casts for `isxdigit` and `isdigit`. I also need to check that '&' inside comments and CDATA is either skipped by the existing scans or turned away on purpose. The header comment for -1 should list the new case. The settings test should add "&#x" at the end of a document and confirm nothing changes.